The local statistic computed in `calculate_lsd` is slow. Its small neighbourhood loop branches on every pixel and accesses values and mask classes one at a time, so it runs on a hot path without being vectorised. It should run faster while giving the same count and the same sums, bit for bit, at image borders and in every other case.

Right now `calculate_lsd` walks the clipped box from `l0..l1` and `e0..e1`, reading `data(ee, ll)` and `mask(ee, ll)` one pixel at a time. It only adds a pixel to `n`, `sum` and `sum2` when its mask class equals `centre` and `v` is positive. That `if` inside the inner loop blocks straight-line arithmetic. I want to take row pointers to the values and classes at `e0` for each line, then always add a selected `u`, which is `v` or `0.0`. This assumes elements along a line are contiguous in both `data` and `mask`, and I need to confirm that storage layout before relying on it. The results stay identical because both sums start at +0.0 and only ever get non-negative addends. Adding +0.0 therefore changes nothing, and the summation order stays line by line, element by element.

If `e1 < e0`, the old inner loop simply never ran. Now I would be forming `&data(e0, ll)` out of range, so I guard the line loop on `width > 0`. NaN values still fail `v > 0.0` and so contribute nothing. A test should compare `count`, `sum` and `sum2` against the old logic at corners and edges, with mixed mask classes, with values at or below `d`, and with NaN inputs.